Several source files have drifted from the project's formatter style. Include order, wrapping and continuation indentation no longer match what the formatter produces. Re-running it would churn unrelated lines in later changes. The code should match formatter output exactly, with no change in behavior.

In the profile reader, the `onlyKeys` call inside `ProfileReader::profile` is wrapped with `root` and the empty prefix on their own line, under a bare `onlyKeys(` opener. The allowed-key list sits at a continuation indent. The formatter wants the first arguments on the opening line and the braced list aligned after them. The list then rewraps, and "ipv4" moves down to the last line. The same drift shows elsewhere: includes and using-declarations out of alphabetical order, lambdas and `if` bodies past the column limit, and parameters misaligned in `RegisterSelectCityController`.

I am only applying the formatter's output and not hand-editing. The key set must stay exactly the same: machine, sysctl, model, systemName, systemVersion, wifiInterface, identifierForVendor, screen, interfaceIdiom, interfaces, networks, reachability, location, pushToken, ipv4, camera, photos. A reordered include could in principle expose a missing include, so the build needs to pass. The existing tests should pass unchanged, because no behavior changes. Running the formatter again should leave nothing to change.